When a batch route (brightness/contrast/colour, auto enhance, lead effects, watermark) reaches a row whose picture cannot be shown, the effect still runs on whatever is in the view. That picture may then be written into the wrong working copy. Such rows should be skipped instead.

Separately, a brightness/colour batch should end on the last picture with its step undoable. Today this fails when the picture on show at the dialog's OK is the last row, or when there is only one row: the undo controls end up disabled and the step is lost.

MakeBatchRowCurrent selects the row in FileListBox, clears ShownFile and LastClickedItem, then goes through FileListBoxClick and SelectListItem. It returns nothing, so every batch loop carries on as if the row's picture is now in the view. FileListBoxClick now ignores ShowPicture's result, with a note that a picture which cannot be shown is named there. So after a failed load, ViewLEADImage may still hold the previous row's bitmap. BatchAutoEnhance and BatchBrightnessContrastColor would still call LoadEngineInput and run the effect. RunBatchLeadEffects would hand that bitmap to the lead effects form. BatchWatermark would save and stamp it. The stale picture could end up written into the row that failed.

The smallest fix is to have MakeBatchRowCurrent report whether ViewHoldsCurrentPicture() is true after the switch, and let each loop gate on that. It could return the ShowPicture result instead, but ViewHoldsCurrentPicture asks the thing that matters for the following steps, namely whether the view shows the current row. In the engine routes I chain it ahead of LoadEngineInput. In the watermark route it joins the front of the existing "stamped" conjunction, so RefreshAfterChange is skipped along with everything else. In the lead effects loop I still call ProcessPendingEvents before continuing, so skipping a row keeps the same event pacing as a processed one.

The undo problem is in BatchBrightnessContrastColor. The dialog's OK applies the values to the committed row. The loop then visits every other row, and switching rows disables undo. When the committed row is the last one, the loop has moved away from it, so FinishBatchRoute brings it back with an empty undo ring. With a single row, the loop does nothing, yet the old code still called FinishBatchRoute, which probably also reset the ring. Rather than suppress the reset on row switches, which is a rule the editor tests now state firmly (another picture on show disables every undo control), I keep the OK's own step and give it back afterwards. Before ShowEffectsDialog I note UndoSlot and UndoCount of session_.Undo. If either moved, I take ring.Newest() as the committed step; otherwise the OK changed nothing and there is no step to restore.

After the loop, only when committedRow == last and last > 0, I call FinishBatchRoute and then push the saved step. I do this only if the view actually holds the current picture and the push succeeds, and then I enable the undo controls. With one row the picture never left the view, so its step is still in place and nothing needs calling. When the committed row is not the last, the loop processes the last row itself and its adjustment run presumably leaves its own step. I also compute last once before the loop instead of re-reading Count() every iteration.

Edge cases: the step is captured before any row switch, so it is the picture as it was before the values. Pushing it restores exactly one step for the last row. If the last row's picture cannot be shown after FinishBatchRoute, no step is pushed, so an undo cannot paint a different picture.

A test should open three rows, or one, and cover the committed row being last (2 of 3), in the middle (1 of 3), and the only row (1 of 1). Each case applies a brightness value through the dialog's OkClick and runs BitBtnNew19Click. It should then check that the list ends on the last row, UndoCount is 1, and the undo button is enabled. It should also check that the last working copy changed noticeably, and that undo brings the view back exactly and writes the file back close to the original, allowing for JPEG loss.